A download currently takes two stop signals: the pass's stop, plus a second stop callback with a "recheck" token for when an earlier file fails. Every wait has to juggle both, and that is fiddly and easy to get wrong. Each download should instead honour a single stop that fires for either reason, so a stopped pass or an earlier file's failure ends its waits at once.

Right now Transfer::StopRequested asks StopAsked(options), which checks options.stop and also calls options.stopRequested. AdmitUnderCap builds a vector of the stop and the recheck tokens and passes it to RateLimiter::Admit. When Admit returns false but StopRequested says no, only recheck fired for some other file. So it drops recheck from the vector, sets bytes to 0 because they are already paid for, and loops. The retry wait does the same dance with two stop_callbacks. The root problem is that "this file should stop" is not a token of its own. Once the pass hands each file a token that the pass stop and earlier failures both request, the recheck/stopRequested pair goes away. I think that token can come from the commit order.

With a single token, Admit takes one std::stop_token and can use condition_variable_any's stop-aware wait_until. AdmitUnderCap then becomes a single call: true when admitted, otherwise set cancelled and return false. There is no loop any more, because a false result now always means this download was stopped. StopAsked, the recheck and stopRequested fields, and the span overload all have to go, and their callers need updating. The rate limiter test should pass one token and check that a stop that is already requested returns false without waiting. A commit-order test should pin that a failure stops only the later files, while the pass stop stops all of them.